The helper that ends the process immediately, after flushing standard streams and nothing else, lives in the app shell's process-start code. Only the shell can use it today. It should be a general platform facility so that other code can end the process the same way without depending on the app shell.

Right now app::shell::exit_now sits next to prepare_process in the process-start unit. It calls std::fflush(nullptr) and then ::_exit(status), and it is marked [[noreturn]]. Three places call it. main_body uses it when answer.exit_at_once is set. run uses it with 1 when the event loop cannot be created. take_single_instance_lock uses it with 0 after it notifies the instance that is already running. Nothing in the function is shell-specific. It is a thin wrapper over OS calls, which is what sign_lib::platform holds, next to errno_text and current_thread_id. I could leave it where it is and expose it. But then sign_lib code that wants this would have to depend on the app layer, which is the wrong direction.

So I move the declaration, with its comment and [[noreturn]], into the platform header, and the definition into the platform source. The <cstdio> include moves with it. The process-start source no longer needs <cstdio>. Each caller calls sign_lib::platform::exit_now. This file and run swap the process_start include for the platform header. The single-instance file drops process_start and already includes platform. prepare_process stays in the shell. Behaviour must stay exactly the same: the status passes through, the streams are flushed, and no atexit handlers run, so queued log lines may still be lost. A test could run exit_now in a forked child and check that the exit status matches and that buffered stdout output appears.